While a download batch runs, any account update, such as a quota report or a restored session, resets the notice line to "就绪，等待添加素材". The page then looks idle when it is busy. During a batch, ordinary updates should leave the batch's notice alone. Exhausted-quota and cloud-error notices must still show.

Right now account_notice always returns a Notice, and apply_account writes it out every time the account is applied. For any mode other than EXHAUSTED or CLOUD_ERROR it returns the muted idle text. When a quota_updated arrives mid-batch, it overwrites "当前批次任务执行中，请等待完成". I'm changing account_notice so it knows whether a batch is active and returns std::optional. In the default branch it returns nothing during a batch, and the caller only writes a notice when there is one. I could add the check in the caller, but keeping it in the pure function keeps the rule testable and documented where it lives. The exhausted and error cases still win, because those states need to be seen.

The controller needs a batch_active hook, which the window probably wires to the workspace's current_batch_active. An unset hook counts as not active. The test should cover this sequence: a non-exhausted quota mid-batch keeps the batch text. A zero quota shows the exhausted text. A later non-zero quota, still mid-batch, leaves that text in place. After the batch ends, a quota report shows the idle text again.